The tier checks test the wrong pair. The fuzzer, the generated-list test and the benchmark compare a list-based tier search against a test-only row scan. The pass never calls that list-based search. It reads codes from the record's slots in place. What a user sees in an explanation comes from its own row-by-row walk, and nothing holds it to the tier the pass assigns. I want these checks to compare the pass's search over a record's untrimmed slots with the explanation's walk over the list built from that record. Any record whose tier and explanation disagree should then be caught. The unused list-based search should go.

Today the fuzzer fills 25 cells from the input and checks two things. First, it compares `reference::tier` against `detail::tier_letter` on that list. Then it writes the cells into a record, either blank-padded after the text or as all eight bytes, including zero bytes. It extracts and trims the slots and compares `tier_letter_from_record` against `tier_letter` on the trimmed list. So `tier_letter` is the hub of both checks, yet only tests reach it. It also carries its own `scan_codes`, which duplicates what `scan_record` does over slots in place. The reference scan is a second row walk, kept apart from the explanation's `walk_tier_rows`. The explanation, the one users read, is never held to the pass.

I'll put the comparison where it matters. A shared test helper turns cells into a record, with the same blank-padding choice drawn from the input at the same point, so existing fuzz inputs keep their meaning. One side is the pass's indexed search on that record. The other is the explanation's walk over the list that extraction and list building make from the same record. Once that replaces the two-step check, `tier_letter` and `scan_codes` have no callers and can go. The unit test on trimmed lists, the generated-list comparison and the benchmark all move to the same helpers. The row-scan benchmark becomes a row-walk one that builds its list from the record once, outside the loop.

The edge cases are the ones slot reading already reasons about: zero bytes in unpadded cells, blank slots that trim to empty cells, and a "^" cell ending a full scan but not the first-ten scan. Version None returns 'A' on the search side. Whether the walk also gives 'A' there still needs a look. The tests should pin equality across every version, RIC and padding mode.